The force-normalize endpoints for a repository, both the full and the incremental one, need to record their work in the intent journal like the other repo-mutating handlers do. Their tests must keep registering these routes and exercising them without a live journal.

ForceNormalizeRepo and ForceNormalizeRepoIncremental now take a records::IntentJournal alongside the web::Context. They pass it into normalization::FullReindexRepo and IncrementalReindexRepo. In production the route table binds them through Journalled. This test's StartServer still passes the bare functions to r.Post, and those functions no longer match the one-argument web::Handler, so the test stops compiling.

The other handler tests solve the same problem by wrapping the handlers with Unjournalled from handlers/handler_test_util.h. Its exact behaviour still needs a look, but it probably adapts a journalling handler to a plain handler backed by a throwaway journal. I'll reuse that instead of building a journal inside this fixture, which keeps the tests consistent with each other. That means adding the include, a using for ::handlers::testing::Unjournalled, and wrapping both the /normalize and /normalize/incremental routes. The existing assertions on normalize results should then pass unchanged. Tests that check what the journal records belong elsewhere.